The main-form tooltip test hand-rolls its own timed message-pumping loop and reaches into the fixture's private application object. The other test fixtures already wait and manage the application in one shared way. This test should do the same, so that waiting and application handling behave the same across suites and the duplicated loops can go.

Today ButtonTooltipsShowUnderTheMouse calls app_.SetHintPause(10) on the fixture's own TApplication member. For each button it then spins its own loop. That loop has a two-second deadline, calls Application->ProcessMessages(), and sleeps a millisecond between checks until ShownHintText() matches the expected tip. The forms, component and viewer fixtures are moving to a shared TApplicationScope and no longer keep app_, saved_ or their own PumpUntil. The rotator fixture probably follows the same pattern, so app_ is probably going away there too. Going through the global Application is the way to reach whatever object the scope installs.

I can replace the hand-written loop with PumpUntil and a lambda comparing ShownHintText() to c.tip. That assumes the rotator fixture exposes a PumpUntil, which I still need to check. Once the loop is gone, the chrono and thread includes are no longer used. The EXPECT_EQ after each wait stays, so a tooltip that never appears still fails with the actual text. The wait's deadline now comes from PumpUntil's default rather than this test, so I should confirm it is still long enough for the hint to show.